There is no way to fit the simulated profile from inside the main window. Add a Fit entry under Simulate in both the main menu and the chart's popup menu. While a fit runs, users must not be able to change what the fit is reading. The fit should also know which energy range the chart currently shows, zoomed or not.

The main window already greys out its entries during a calculation through setCalculationRunning and shows its progress. It has nothing comparable for a fit. The application will create a FitWindow that needs the chart's visible energy range. It will also have a FitController whose runningChanged signal reaches this window. So I need two things here. The first is a way to switch off, in both m_menuActions and m_popupActions, every command listed by fitReadCommands(). The second is a getter that reads ChartPrinc->xAxis->range(), so the fit follows whatever zoom is on screen and not a fixed full scale. I return the range as a plain pair of doubles in keV so the fit code does not depend on QCustomPlot types.

Driving the list from fitReadCommands() keeps the menu in step with the application's refuseWhileFitting check in runCommand. Both read the same source, so they cannot drift apart. Disabling menu entries only helps the user; the real protection is the refusal in runCommand. A test should check that every fit-read command is disabled while a fit runs and enabled again afterwards. It should also check that the returned range matches the axis after a zoom.